The overlay window tests are spread over many small cases, each paying for a fresh publisher window, overlay and location hook, and one of them leans on moving the foreground to another thread's window to observe the application losing and regaining focus, which the system does not have to allow. I want the suite tightened, in step with the other Windows test files: fewer cases, with the same behaviour about release, the publisher going away and size reads still pinned down. The focus case should no longer be part of it. Nothing in the product should change.

Today the fixture's SetUp creates a publisher window at 120, 90, 480 by 320, builds an overlay with two callbacks, ownerMoved counting into m_moves and appFocusChanged pushing into m_focus, then covers the owner and shows. Around it sit separate cases: the popup-style check, the movement-event filter, a focus case driven by SetForegroundWindow from a second thread, a release-on-another-thread case, the work-on-window-thread case, and a size-source case. Each builds the whole fixture for a few assertions, and the release and size cases overlap in what they set up.

The focus case is the one I trust least. It asks another thread's window to take the foreground and waits for WM_ACTIVATEAPP to report false, then true again. Whether SetForegroundWindow succeeds depends on the system's foreground rules and, under Wine, probably on the environment, so it is a poor thing to keep in the suite. I drop that case and stop wiring appFocusChanged and m_focus in the fixture. Whether the overlay's Events still carries that member, and whether anything else in the project relies on it, still needs a look; this test file just stops using it.

Rather than deleting coverage, I fold the release and size-source checks into the first case, renaming it to say the overlay is made on its own thread and goes from any thread. After the off-thread creation returns nullptr, I move m_overlay into a thread and reset it there, pump until m_handle is no longer a window, and check the location hook is gone while the publisher stays live. Then I call SetUp again for a fresh pair. CreateWindowSizeSource(nullptr) must give nullptr; a source on the new publisher, after resizing it to 640 by 500 with SWP_NOMOVE, must report the same client width and height from another thread as GetClientRect does here. Destroying the publisher must make ClientSize return nullopt, and that same destruction must take the overlay down: no live handle, a null NativeHandle, CoverOwner and Show as harmless no-ops, and a zero ClientSize. Resetting it last must leave no hook behind. Calling SetUp a second time leaves the first publisher alive, so I should check that the fixture's teardown, or the process end, deals with it.

Ordering matters here. The size source is read before DestroyWindow, and the overlay assertions after it, so one destruction serves both. The resize of 640 by 500 is the outer size; comparing with GetClientRect rather than fixed numbers keeps it independent of frame metrics. I tighten the size check into a single expectation on the optional, which loses the separate has_value assertion but still fails cleanly when it is empty.

In the movement-event case I replace the local struct table with a range loop over tuples unpacked into event, window and object. The same seven notifications go out in the same order, the two publisher OBJID_WINDOW state and location changes still marked as the ones that count, and the expectation stays that m_moves rises by exactly 2 after flushing.

What the tests must pin down afterwards: the overlay is a WS_POPUP owned by the publisher, creation off the window thread fails, releasing from another thread destroys the window and removes the hook without touching the publisher, size reads work cross-thread until the window goes, and an overlay whose publisher died is inert. The work-on-window-thread case stays as it is.